The window test suites each repeat the same start-up and re-activation steps. These are starting the program, showing and activating the main window, and waiting until it has the keyboard back on the headless platform. Because the copies can drift apart, the steps should live once in the shared test helpers, with unchanged behaviour.

In this test, initTestCase calls StartUp with a status, takes FmMain, shows and activates it, and waits for it with qWaitForWindowActive. Settle re-activates the window when it is not active and waits up to 2000 ms for isActiveWindow. Another window test carries near-identical copies of both, each with its own comment about the headless platform giving the keyboard to every shown window. I move both into the shared vg::test header, where CloseMessages already lives. That header then needs fmmain.h, startup.h and QTest. StartShown hands back nullptr when start-up or activation fails, so the caller checks it with QVERIFY(window). Reactivate returns a bool that Settle wraps in QVERIFY.

QVERIFY cannot sit inside a helper that returns a value, which is why the helpers report failure to the caller instead of asserting. Per-test extras stay in the tests: installing the splash event filter here, and the resize in the other file after its window is shown. No new test is needed. The existing suites passing unchanged is the check.